The input check that runs before the calculation keeps its own copies of rules the calculation also applies. It rounds the wavelength and the design height Hmax to 0.001 by itself. It rebuilds the fatigue case name "疲労限界 No.n". It keeps its own table of which ground kinds use the sand, clay and improved-ground bearing formulas. If either copy changes, the check can pass input that the formulas then fail on, or report a case under a different name. The check should apply exactly the rules the calculation applies. Its messages and its accept/reject behaviour should stay as they are today.

This check file exists to stop bad input before the wave and bearing formulas divide by it. Today `len_chk` rounds with a local `rn` (`rnd_val(v, 0.001, 0)`) to get L, either from the given `w.l` when `w.wl != 0` or from `wav_len` on T and the depth `w.tide - w.gl_h`. `hk_req` rounds `1.8 * w.h13` or `w.hmax` the same way. `wav_all` formats each fatigue case name with `rp_sn`. `brg_chk` builds a local `use[3]` array from `jb.kind`. Each of these copies a rule that lives elsewhere. The hg and hk initialisers and the wave height routine each compute L as "given or from T, then rounded". The hk initialiser derives Hmax. `fat_nm` formats the same fatigue name. `jbk_sel` repeats the kind tests. Nothing ties the copies together, so a change to one rounding step or one kind mapping would quietly let this check disagree with the code it protects.

I want each rule stated once and called from both sides. For L, `wav_lr(wl, l, t, h, tnm)` picks the given or computed length and rounds it, and the hg, hk and wave height code switch to it as well. For Hmax, `hk_hm(saiha, h13, hmax)` in the hk wave module serves `hk_ini_c` and `znk_blk`. `genh_tnm(k)` gives the fatigue name for 0-based k. `jbk_use(kind, r)` answers whether formula r applies to a ground kind. I could keep `rn` here and only share the names and tables. But rounding is exactly where silent drift would hurt, since a length that rounds to zero is the case the check exists to catch.

`len_chk` needs reordering to fit one call. The T > 0 check and `dep_chk` on the depth must still come before `wav_len` runs, but only when L is computed (`w.wl == 0`). After them I call `wav_lr` once. If the result is positive I return. Otherwise I choose the message by `w.wl`: the "波長 L" text for a given L, or the "周期 T から求めた波長 L" text for a computed one. Both texts stay as they are, and so do the values printed, since they are the rounded L as before. `wav_len` can still stop with its own convergence error, as it can now. The Hmax check keeps its rule of complaining only when `w.saiha == 1`. A given height is left to whatever else handles it.

In `brg_chk` the three kinds must map exactly as the old array did. Index 0 is kinds 1, 2 and 4. Index 1 is kinds 2 and 3. Index 2 is kinds 4 and 5. `jbk_use` sends any r other than 0 and 1 to the last group, and the loop only asks for 0 to 2, so that is fine. The second-layer test in `jbk_sel` (kinds 2 and 4) is not one of these three groups, so it stays inline there with a note. For the fatigue names, `genh_tnm` probably returns a static buffer. `set_chk` uses each name before the next call, so one buffer is enough, but no caller should hold two names at once.

In this file I drop the `common/rnd.h` include and the `rn` helper, and add the hk wave and `jbk_sel` headers. `wav_lr` is probably declared in `common/wav.h`, which is already included, but that needs a look. The new functions also need declarations in the hk wave header, the stability header and the header that already exports `lim_tnm`.

A test should show that the check and the formulas now agree at the edges. A given L small enough to round to 0.000 must be rejected with the "波長 L" message. A computed L that rounds to zero must get the T-based message. T ≤ 0 must be caught before `wav_len` runs. A small H1/3 with `saiha == 1` must fail on the rounded 1.8·H1/3. Fatigue case 0 must be reported as "疲労限界 No.1" both here and in the running pass. Each ground kind 1 to 5 must trigger exactly the same bearing safety-factor checks as before.